The file-transfer and the exchange HTTP classes each carry their own copy of the timeout machinery: the connect, send, receive and idle-transfer timers, the phase tracking, and the small helpers that arm them and move between phases. The two copies are already drifting apart in small ways, and any fix to timeout behaviour has to be made twice. I want one shared implementation of per-phase timeouts used by both classes. Timeout errors must keep the same kinds, limits and idle flag, and phase-dependent error reporting must be unchanged.

Right now HttpFileTransfer holds m_timeouts, m_phase and four single-shot timers (m_connectTimer, m_sendTimer, m_receiveTimer, m_transferTimer) next to m_progressTimer. Its constructor wires each timer to fail() with an error from HttpFailures::timeout. The transfer timer passes timeoutKind(m_phase) and the idle flag true; the other three pass a fixed kind and false. enterReceiving() stops the connect and send timers and arms the receive timer. activity() re-arms the transfer timer. arm() starts a timer only when the limit is set and m_finished is false. HttpExchange has the same members and helpers. One difference is that its timers feed timedOut() instead of fail().

I'll move all of this into one HttpPhaseClock that both classes own. It holds the timeouts, the current phase and the four phase timers. It reports a timeout through a callback that takes an HttpError. The transfer class passes that error straight to fail(). The exchange turns it into stop(Stop::Timeout, error.kind, error.message), which lets timedOut() go. The progress timer stays in each class because it drives reporting, not timeouts. I could have kept the code duplicated and only shared arm() as a free helper, but then the phase state and the connections would still be duplicated, and those are where the copies drift.

The call sites fix what the clock's entry points must do. startConnecting() replaces "set phase to Connecting, arm connect, activity". It is also called again from connectTo on each redirect, so it has to reset the phase. It should probably also stop any receive or send timer left over from the previous hop. I still need to check whether dropSocket already covered that before. connected() stops the connect timer. startSending() moves to Sending and arms send, and stillSending() re-arms send. receiving() takes some care. The old onReadyRead and the exchange's metaDataChanged handler called enterReceiving() and then re-armed the receive timer explicitly, because enterReceiving() returns early once already in Receiving. Since the callers now make a single call, receiving() itself has to re-arm the receive timer on every call, and stop the connect and send timers only on the first transition. phase() replaces reads of m_phase, including in failNetwork and the Connecting guards.

The old arm() refused to start anything once m_finished was set. The clock can't see that flag, so stop() must set its own stopped state and make later arm requests do nothing. finish() then calls m_clock.stop() and stops m_progressTimer on its own. Unset durations must still leave their timer idle. The transfer-timeout kind must be worked out from the phase at the moment it fires, not when it was armed.

The headers change to match. Both classes drop m_timeouts, m_phase, the four timers and the helper declarations, include the clock header, and gain an m_clock member. In the constructors m_clock is initialised from m_request.timeouts, so m_request has to be declared before m_clock in both classes. It already is. The clock takes `this` as its parent object so its timers live on the owner's thread. Phase itself presumably stays where it is defined today, since both classes still name Phase::Connecting and Phase::Sending.

Tests for the clock should check the following. A connect timeout produces ConnectionTimeout with the connect limit and idle false. Send and receive timeouts behave the same way with their own kinds. Each receiving() call pushes the receive deadline out. The idle transfer timeout gives the kind that matches the current phase, with idle true. Nothing fires after stop(). startConnecting() after Receiving returns the phase to Connecting without a stale receive timeout. Unset limits never fire. Running the existing transfer and exchange timeout tests unchanged should show that behaviour is the same.